The shared styling header mixes several concerns. Colours, font setup and window framing all live behind one `skin` namespace, and the ActionLabel widget probably came through it too. Some windows also keep their own copies of colours, such as the metronome's yellow and cream. I want the styling split into a look module (fonts, framing) and a named palette of colours. Each window and test should use these directly, so that every colour has one definition.

This chord finder test pulls everything in through Skin.h. It calls skin::InstallFontSubstitutions in initTestCase and checks the favourites label's WindowText colour against skin::ActionColour and skin::SwitchOnColour as it toggles. Once the skin header is split, those names go away. Fonts and window setup move to look (installFontSubstitutions, setUpFramedWindow, sansSerifFont), and colours become named constants in palette, such as Action and SwitchOn. The test has to follow: it includes Look.h and Palette.h, uses look::installFontSubstitutions, and compares against palette::Action and palette::SwitchOn. I also include ActionLabel.h directly. The favourites control is probably an ActionLabel, and Skin.h probably no longer brings that header in, so an explicit include keeps the test building. That still needs checking against the new headers.

I could have kept a thin Skin.h forwarding to the new names, but that keeps the mixed header alive and hides which module each test depends on. The same edits go into the metronome and shell tests. In frmMetronome, the local WindowColour and TempoBoxColour copies give way to palette::ListYellow and palette::Cream. I rename its local QPalette variable to colours so it does not clash with the palette namespace. The test logic stays exactly as it is. It still checks that one click turns the label to the switch-on colour, a second click turns it back to the action colour, and the groups, description and marked cells behave as before. That does not pin down that the palette values equal the old skin values.